The DecodingLoop test for a callback that stops only after the first sampled token can run very slowly when the refusal is late or never comes. Every step from position 10 on waits out its own timeout. The wait for the refusal should happen once, so a failing or slow case still finishes quickly.

Right now the report callback loops while `position >= 10 && !refused && wait < 1000`, sleeping 5 ms each time. If `refused` is never set, every position from 10 onward spends the full bounded wait, about 5 seconds each. Positions keep going until 40, where the script switches to `eot`, so a regression in the stop logic turns into minutes of sleeping rather than a fast failure. The intent was only to hold the stream at one point until the refusal lands, and then to slow the remaining steps so the stop arrives well before the budget ends.

I am narrowing the wait condition to `position == 10`. That keeps the synchronisation point. The existing `if (refused)` 5 ms sleep still paces the later steps once the refusal has happened. Both cases, "at prompt steps" and "after sampling", still run through the same callback. If the refusal never comes, position 10 waits once and the rest runs at full speed, so the test's assertions fail promptly. I am also updating the comment to describe the single wait point.